The file-system worker threads (the scan thread, the file watcher, and the cancel helper) report begin, progress, completion, failure and cancellation with their own private event codes. Everything else in the frame now uses one shared set of action event kinds. Listeners therefore need a separate translation for these threads. I want these threads to report through the same shared event kinds so that consumers handle them like every other action. Each notice should keep its existing meaning and timing.

Today `IxFsThread::Cancel` stops the thread and then posts `IXFS_EV_STOPPED`, whether or not `Stop` succeeded. `IxFileWatcher::Execute` posts `IXFS_EV_PROGRESS` once per change notification. `IxScanThread::RunScan` posts `IXFS_EV_BEGIN` before walking. After the walk it posts `IXFS_EV_COMPLETE` only when `m_bFailed` is set or no stop was requested. `Fail` requests a stop and posts `IXFS_EV_FAILED`. `ThrottledProgress` posts `IXFS_EV_PROGRESS` no more often than `kScanProgressMs`. The begin, complete and failed posts all depend on `m_bOnThread`. The rest of the frame is moving away from magic numbers and ad-hoc codes to the shared `AEV_*` kinds, with `AEV_PRESS` becoming `AEV_DEFAULT`. These threads are the remaining place with a parallel vocabulary.

I map each notice one-to-one:
- cancel becomes `AEV_ABORT`
- both progress sites become `AEV_DEFAULT`
- begin, complete and failed become `AEV_BEGIN`, `AEV_COMPLETE` and `AEV_FAILED`

I won't keep the `IXFS_EV_*` names as aliases. Keeping them would preserve the split I'm trying to remove. I leave every condition and throttle untouched, so only the reported kind changes.

I still need to check every consumer that switches on the old codes, since the numeric values probably differ. I also need to find any place where `AEV_DEFAULT` could now be confused with another meaning for the same action. A test should pin down the event order for an uncancelled scan: begin, then complete. A cancelled scan should report abort and no complete. A failed scan should report failed and, because `m_bFailed` keeps the final post alive, probably complete as well.